When an update pass leaves some modules at their installed version, the user is never told. This happens when a module's new content cannot be put in place, when the Launcher cannot be replaced, or when an obsolete module cannot be removed whole. The installed version then simply starts, and the only trace is a warning in the log.

Outside the wizard, the user should see a warning that names the modules that were not updated, and it should appear before the old version starts. Separately, a module whose folder is shared with other modules should no longer wipe out what those modules installed there when it is updated.

In the update branch of InstallThread::run, each module is either swapped in through replaceAtomically (the Launcher) or installed through pkModule->install(). On failure the loop logs "not updated" or "the Launcher was not replaced" and continues. The removal loop likewise logs "could not be removed whole" and keeps the record. The record stays correct, but nothing reaches the user. ThirdPartyState::ThreadFinished then posts EVENT_POST_INSTALL_FINISHED, and the installed version starts as if all went well.

I'll gather the failures into a member list, m_kNotUpdated, that is cleared at the start of the pass. It gets filled at all three failure points: the Launcher, install, and removal. The state reads it through getNotUpdated(), which still needs adding to the thread's header. In ThreadFinished, when there is no wizard and the list is not empty, I hide the progress window and report a warning through the existing report path. The arguments are a new error code, UPDATE_INCOMPLETE, a translated box text filled with displayedName() and the joined names, and a log text. All of this happens before the event is posted, because the test checks that the box was already shown when the finish action runs. Inside the wizard I leave the behaviour alone; that flow has its own pages. The new texts and the error code go in the shared headers, which is why this file now includes KxErrors.h, KxLauncherTexts.h and KxMessages.h.

The second need comes from Module::install. It now takes the modules that may share a folder, so that replacing a folder keeps what the neighbours installed in it. Those neighbours are both the modules already in the record and the ones this pass installs, so I build the list from m_pkInstallation->getModules() plus m_kModules. A module being updated can appear in both; that is probably harmless for the shared-entry check, but it is worth a look. I keep a local copy of the recorded list so its pointers stay valid for the whole loop.

The pass test should cover a refused update, for example a "data" link leading out of the installation. The box must name that module before the finish action runs, while the module that could be updated is updated. A second test should show that a folder shared by two modules keeps the other module's files after one of them updates.